When the raw import fails to open or write its temporary file, the log's final line names that temporary file, not the input. The every-failed-file-operation test only accepts an input-path line there, so it misreads these failures. It should accept a path line for either file.

In the branch for any failed read, write or seek, the test expects a result of 0. It takes the captured lines and drops the last one only if it starts with "! " followed by the input path and ": ". It then requires the new last line to start with "*** " and checks that levelsValid is 0. That matches failures on the input file. A failed open or write of the temporary file probably reports that file's path instead. The trailing line then stays in place, and the "*** " check fails.

I could compute the temporary file's name in the test and match both prefixes, but that ties the test to how the import names its scratch file. Matching only the "! " prefix is enough, because the test still requires the line before it to be the "*** " failure line. I also update the comment to say the path line may name either file.